The sales window is one very large class: the price tab, the company tab and the spreadsheet-import helpers all live on it. That makes it hard to work on, test or reuse one part alone. For example, grid column auto-sizing cannot be called without a window. I want the price and company handling split into their own pieces and the sheet helpers made window-independent. Behaviour must stay the same, and the benchmark and tests must keep measuring the same work.

The benchmark drives the window directly. It times w->btnMOQPriceSaveClick() for MOQ price saves and w->AutoSizeDBGridColumns(u->DBGrid2) for sizing the price sheet. It also calls w->CreateComsTable() before the company BOM input. Once the price logic moves to its own page object, the company logic moves to another, and auto-sizing becomes a free function in the sales namespace, those calls no longer compile. I point them at w->pricePage(), w->companiesPage() and sales::AutoSizeDBGridColumns. I include sales/SheetImport.h, where the sizing function probably now lives. I don't add forwarding methods on the window. That would keep the window as wide as before and defeat the split. The presets test makes the same move for coef, which now sits on pricePage().

Each timed lambda should still do exactly the work it did before, so the medians stay comparable. The dialog check after each save is unchanged: a message still calls qFatal. The sheet loop still clicks btnPriceExcelOpen and then sizes DBGrid2 five times. The benchmark and the presets round-trip should still run clean. That round-trip reads back coef[0..2] and the edtPoly text, and it pins down that moving state into the page keeps presets intact. Other callers of the moved members across the project still need a look. The new price history records for ItemPrice, ItemMOQPrice and ItemCustomerPrice probably belong to the same split. They need their own tests.